When the plug-in is rendered faster than real time, the output depends on how fast the background workers happen to run. This covers an export, the render tool, or a bounce the host reports as real time. A new cabinet or IR response, a new amplifier type or a channel switch can land a few blocks late or early, so two renders of the same input and automation can differ. Offline renders should be deterministic. Each change should take effect at the block where its value changed, as if every worker were instant. Real-time playback must never wait.

Today processBlock does no waiting at all. Changes that need a worker are picked up whenever the worker finishes. The amplifier worker prepares a type, switches a channel or settles, and the response hand-over rebuilds cabinet and IR responses. In real time that is the right trade-off. Offline, the host feeds blocks as fast as it can, so how many blocks pass before a rebuild is committed depends on machine load. That makes renders non-reproducible. The cause is that nothing ties the workers' completion to block boundaries when there is no real-time deadline to protect.

My fix is to decide per block whether it is offline and, if so, to finish owed work before processing. I wait on ampWorker.waitForPendingWork first. Its results, such as a prepared type, a channel switch or re-stored values, can request response rebuilds. Only after that do I call a new finishPendingWork on every module, which for the responses waits until each requested rebuild is handed over so the next block commits it. The order matters: reversed, a rebuild triggered by the amplifier worker could be missed for that block. The alternative would be to run the rebuild jobs inline on the audio thread. That would duplicate the workers' logic and bypass the builder mutex, and waiting on the existing workers keeps a single code path. I bound the amplifier wait with a 10000 ms timeout so a render cannot hang on a worker that never runs.

Deciding "offline" is the subtle part. isNonRealtime covers exports and the render tool. Some hosts bounce while claiming real time, so, when setHostPaceWatched is set before prepareToPlay, I also feed a RenderPace with each block's sample count, sample rate and a steady_clock timestamp, and treat blocks running ahead of the clock as offline. I feed it on every block, even when isNonRealtime is true, so its lead is correct the moment the host stops reporting non-realtime. A block arriving on the message thread also counts as offline. Nothing that runs there can proceed until the block returns anyway. I reset renderPace and lastBlockOffline in prepareToPlay. I also collapse the duplicated module array into allModules so prepare and the new finishing loop share one list.

Besides the header declarations, each module needs a finishPendingWork override, probably defaulting to nothing. The response modules implement it by waiting on their hand-over. The hand-over gets a job-delay test seam to simulate a loaded machine, and isResponsePending is exposed for checks.

Tests should pin a few things down. With a job delay set and a non-realtime host, a response change is committed at the very next block and the render is identical to one without the delay. A new amplifier type's crossfade and a channel's crossfade both start at the block of the change. wasLastBlockOffline reports true for blocks that run ahead of the clock or arrive on the message thread when watched, and false for real-time blocks, which must never wait.